The window helper that the benchmark drives over a pipe answers only two questions today. "await" says whether a titled window has been shown, and "close" asks it to close. The benchmark also needs to know whether a window with a given title currently holds a visible child control of a particular window class, at any depth. Without that it cannot check that a program's UI actually built a given control. I want a new line command of the form "child CLASS TITLE" that answers "present" or "absent".

Right now the main loop splits each input line at the first space into a command and a title. It widens the title once and dispatches on "await" or "close", answering "unknown" for anything else. A command that takes two arguments doesn't fit that shape, because the title has to stay whole even when it contains spaces. So I keep the remainder after the command as a narrow string and widen it per branch. For "child" I split that remainder at its first space. The class goes first and must have no spaces, and everything after the split is the title, which can contain spaces. A "child" line with no second space answers "unknown" rather than guessing.

The lookup reuses findVisible to locate the top-level window by title, then calls EnumChildWindows. That call already walks all descendants, not only direct children, which gives me "at any depth" without writing a recursive walk myself. The callback reads the class with GetClassNameW into a fixed 256-wide-char buffer and compares it exactly and case-sensitively to the requested class. It accepts only windows for which IsWindowVisible is true, and stops enumerating on the first match. The state goes through the LPARAM as a small struct. If no window has the title, the answer is "absent", not a separate error, which keeps the answer set to two words. I update the header comment to document the command.

Tests should pin down these cases: a visible nested child of the right class gives "present". A hidden child, or a missing title, gives "absent". A title containing spaces still parses. A "child" line with only one argument gives "unknown". The existing "await" and "close" keep their behaviour.